Several X11 grid test fixtures carry the same setup and teardown by hand. Each one registers the standard controls, starts and stops the grid library, and sometimes saves, installs and restores the grid feature installer slots. The clipboard test is one of them, and others also keep private copies of a client-to-screen helper. The copies can drift apart, and a slip in restoring the slots could leak state into later tests. There should be one shared fixture that owns this lifecycle.

Today GridClipboardX11Test derives from X11Test. In SetUp it calls RegisterStandardControls, copies every GXGridFeature installer into m_saved, calls GXInstallGridFeatures, and then calls InitGridLibrary with a CGXControlFactory. Only after that does it create the frame and the CGXGridView. TearDown undoes this in reverse. When the test is not skipped, it destroys the frame, pumps, calls TerminateGridLibrary, and puts each saved installer back. The selection-drag fixture has the same block word for word. The tab, grid view and spanned-cell fixtures do the shorter version without the feature slots.

I want one grid fixture over X11Test that the others inherit from. It owns the library lifecycle and has two hooks. The first is a virtual WithFeatures() that says whether the feature slots get saved, installed and restored; it returns true only for the clipboard and drag tests. The second is a virtual CreateFactory(), so the spanned-cell test can still hand in its own factory. The headless feature test does the same slot save and restore, so the slot handling itself should go into a small helper that both fixture families share. I keep that helper separate so it does not depend on X11.

The ordering has to hold. The clipboard SetUp must call the base SetUp first and return early if the test is skipped. TearDown must destroy the frame and pump before the base terminates the library and restores the slots, so the window is gone while the grid is still initialised. The skip paths must not terminate a library that was never started. What the tests should pin down is that the clipboard behaviour is unchanged and that the feature slots come back to their earlier state after each test.